When a save fails because the disk is full, the message often gives no useful reason and can say "Unknown error". This happens with the layered file, and also with the picture written next to it. The message should name the real cause, "No space left on device", so users know to free space and try again. It must also be clear which file failed: the picture, or the layered file. After a failed save the old files must stay untouched, and no half-written new file may be left behind.

Today every failed write or commit reports whatever stream.errorString() or file.errorString() returns. That holds for the record-by-record flush in LayersSaveToStream, for the explicit flush in WriteIEN, and for the commit in SaveToFileIEN. QSaveFile and QIODevice often fail on a full disk without filling in a useful error string. Probably the buffered write path or the rename step loses the detail, so users see "Unknown error" even though the operating system gave a clear cause.

The cause is still in errno at the failure point, so I capture it. I clear errno just before each write, flush or commit. If the call fails, I copy errno into a local right away, before anything else can overwrite it: building a QString or calling cancelWriting could change it. Then I pass both the device and that value to a shared helper, WriteErrorText. The helper probably prefers the device's own message when it is meaningful and falls back to the errno text otherwise. I don't want to replace errorString outright, because other failures still produce a good message there. The same pattern goes into the image IO code, in WriteWhole and in SaveDocument for both the picture and the layered commits. There I keep the text captured before cancelWriting, so every save path says the same thing.

A test should fill a small tmpfs, and skip when it cannot run as root. It should check both Save and Save As with two amounts of free space. With too little room for the picture, the message must not mention the layered file. With room for the picture but not for the layered file, it must. In every case it should say "No space left on", never say "Unknown error", leave the original photo byte-identical, and leave no new .ien file or copy behind.